The routine that solves for a sustainable target income, or for the wealth needed at a chosen lifetime ruin probability, is one long function. Inside it, the bracketing for each mode, the growing and shrinking of the wealth bracket, and the final narrowing are all tangled together. That makes it hard to read, review or change one step without risking the others. I want the solve reorganised into clearly separated steps that can each be understood alone. Its behaviour must not change: the same results, iteration counts, progress reports, cancellation handling and the exact wording of every refusal message.

Today `solve_sustainable_spending` checks the probability range, then does everything inside one try block. It defines a `lifetime_at` lambda that checks for cancellation, sets either `target_income` or `liquid_wealth` on a copy of the inputs, runs `refined_lifetime_ruin` on the prepared state, bumps `out.iterations` and reports progress. After that comes a large if/else. The income side starts at the smallest income the ratio limit admits and doubles, refusing past 1e13. The wealth side clamps today's wealth between the purchases plus one and the floor of the purchases plus 60 times the income. From there it either doubles upward or halves toward the purchases. Finally a TOMS 748 narrowing tracks the best point seen and rounds the published amount: down for income, up for wealth. All of it works, but it nests four levels deep and shares half a dozen loose doubles (`lo`, `hi`, `f_lo`, `f_hi`, `least`, `most`). Following which branch sets what is tiring.

I'll turn this into a small solver class inside the anonymous namespace, in the same spirit as the other long routines in the project that are being split into step-by-step classes. The four bracket numbers become one `Bracket` struct that each step fills and the narrowing consumes. Each bracketing path and the narrowing become their own member functions. Refusal becomes a helper that sets the message and returns false, so every early exit reads as one line. `run()` chooses the income or wealth bracket, and narrows only when the bracket succeeded. The public function keeps its range check and its try/catch, and just constructs and runs the solver.

I could have kept the free function and pulled out only a few lambdas. But the steps need shared state: the inputs, mode, target probability, control and the output being filled, plus `least_` and `most_` for the wealth side. Passing all of that through free functions would bloat every signature. A class holding references keeps each step short. `lifetime_at` still writes `out_.iterations` through the reference, so progress reporting and the count stay as they are.

There are details to keep exact. The old code called `prepared_for_engine(inputs)` once before branching, even in wealth mode, where its result went unused. That call can presumably fail on bad inputs, so the wealth bracket must still make it first, before the positive-income check. I'll keep it as a discarded call with a comment. `Cancelled` must still escape from any evaluation, including those during bracketing and the final re-evaluation at the rounded value, up to the existing catch. The halving step must still snap to `least_` once it gets within one unit. The wealth bracket seeds both ends at the clamped start, exactly as before. The narrowing's initial best point must pick the smaller gap the same way, with a strict less-than favouring `hi` on ties. Every message string must match character for character, including the ones built with `percent` and `format_grouped0`.

Nothing outside this file needs to change. The public signature, the `SpendingSolution` fields and the tolerance constants stay untouched. The 60-iteration cap, the halved probability tolerance in the stopping test, and the money tolerance carry over unchanged.

Tests should pin the behaviour, not the structure. For a few income and wealth cases, the found value, lifetime ruin and iteration count should equal what the current code gives. Each refusal path should produce its exact message: no investable wealth, even the smallest income too risky, the 1e13 cap, a non-positive target income, the wealth ceiling reached, and no wealth needed. Setting the cancel flag should still yield `cancelled` with "Cancelled." The income result should stay a floor, and the wealth result a ceiling.